The quotes board chooser test types its search with QTest::keyClicks sent straight to the search field. A trader never types that way. The search should be entered the way a trader does it: click into the field and type over what it holds. That way the test checks the real focus and key path, like the other GUI tests now do.

In ChooserAddsAndRemovesAndTheBoardAndTilesFollow, the test calls QTest::keyClicks on chooser->SearchField() with the lower-cased code. Those events go straight to the widget. The field does not need keyboard focus, and any text it already holds is kept, with the new text added at the cursor. Other GUI tests are moving to the guitest helpers. They click into a widget, then press keys through whatever actually has focus. The study-parameter test already retypes its fields with guitest::typeOver, which types over what the field holds at the focus a click gives. I use the same helper here instead of a local click-then-type.

A click runs the event loop. The chooser is probably already settled once it is visible and its outline has children, but that is worth a check. If the field is empty, typing over it gives the same text as before. The lines that follow still need to pass: the model tester on the table and the watchedMark reads should find the code across every type, as they do now.